The rename benchmark compares the command-line run against an in-process loop of renames, so the baseline pays no program start and no folder read. The ratio it prints therefore says little about the run's own overhead. It also covers only one series count, never times the dry run, and checks only that the new names exist. I want the real run timed against the least a separate program could do on the same folder, across several series counts, in place and into series folders, plus the dry run. Both sides must be proven to leave identical trees. CPU times should be reported alongside wall times, with stated goals per shape.

Today the benchmark plans the renames itself with splitImaFileName, padded, padWidth and newFileName. It then times plainRenames through RealFileSystem inside its own process against posix_spawn of slicery-cli --quiet, for five rounds. It takes medians and reports against a goal of 1.5. The baseline always runs first in each round, and afterwards the code only checks that every target path exists. The file count and series count come from bare positional arguments.

The comparison is unfair in one direction. The baseline skips exec, loading and reading the folder, so any ratio near the goal mixes real overhead with costs no program can avoid. To fix that I want the baseline to be a program too: limit_run, started the same way, which reads the folder once and makes the same no-replace renames on the folder's handle. The build will need to produce limit_run and pass its path as SLICERY_LIMIT_PROGRAM, just as SLICERY_CLI_PROGRAM is passed now. I am not keeping the in-process planning as a cross-check, because once both sides are programs the honest proof is the resulting tree, not a list of names I compute myself. That also frees this file of the rename and scan headers.

For the tree check, I walk the folder recursively and map each path to its inode, with folders marked by a trailing slash and inode 0. Fresh copies are meant to be made of hard links, so an inode tells which original file sits under a name. Whether makeFreshCopy actually links rather than copies still needs a look. Before timing a shape, I run the baseline once and the subject once on fresh copies and compare the two trees. If they differ, I print up to five differing entries from each side and exit. If the baseline renamed nothing, I stop as well. For the dry run the subject is slicery-cli --dry-run, the baseline is the real run, and the expected tree is the untouched original.

Timing goes through wait4 so I get user and system time alongside the steady-clock wall time. Any spawn failure or non-zero status ends the benchmark with the command line printed, instead of aborting silently. Rounds alternate which program goes first, baseline first in even rounds and second in odd ones, and the default of six rounds keeps that balanced. Each round starts on a fresh copy followed by sync, so writing the copy's metadata does not land inside the timed window. Ratios against the limit are taken per round. The dry run is instead divided by the median real run, since there is no pairing to exploit. CPU ratios are reported too, as they move less when the machine is busy. Spreads come from spreadOf, whose median of an even count is the mean of the two middle values.

The shapes are 10, 100, 1,000 and 5,000 series, each in place and with --folders, plus the dry run at 100. Goals are 1.15 at 100 series, 1.25 elsewhere and 0.5 for the dry run. Shapes that share a series count reuse one ExamCopies. I set imageSide to 4 because names matter here, not pixels. Arguments become --quick, --rounds and --files, parsed with numberAfter and hasFlag. I make stdout line-buffered so each shape shows as soon as it ends, and a summary table at the end marks any median above its goal.

The benchmark carries its own checks: identical trees per shape, a non-zero rename count, and an unchanged tree after the dry run. A quick run should pass all of these before the full one is trusted.